Error messages across the runtime are built by pasting the standard error text, such as "Invalid procedure call or argument: ", in front of a detail by hand. The copies can drift from the real text for each error number. Every raise should carry the standard text for its number, followed by the specific detail, from one source.

In the class registration code, RegisterClass raises runtime::err::InvalidCall twice: once when the ProgID, the class id or the factory is missing, and once when the names are already registered under other names. Both messages start with a hand-typed "Invalid procedure call or argument: " prefix. The same pattern shows up in the dispatch table, the process starter, the tokenizer and the file writers. The prefix duplicates what runtime::ErrorText gives for the number. A typo or a wording change in one place would make that message disagree with the others.

I'll route these raises through runtime::RaiseAbout, which takes the number and only the detail and builds the standard prefix itself. That is better than calling ErrorText at each site, because the join between prefix and detail then lives in one place. The detail strings keep their wording. The number 75 in the process code gets a named constant. A test should raise each case and check that the message is the standard text, then a separator, then the detail. For RegisterClass that means an empty ProgID and a conflicting registration. The test should also check that the error number is still InvalidCall.